The CM group generator falls back to the slow, unfolded path whenever its seam is bent (k0 non-zero). Bent CM tiles should instead run through the fold program, the same way straight ones do. Positions beyond the bent seam should be taken across it as the plan takes them. Pixels near the seam should be marked so the planned result is kept.

Today Generate hands RunTileWorker a null fold program whenever seams.k0 != 0, so bent CM never gets the fast lane kernels. It can also only describe straight seams, or blends when fv != 0. The bent CM seam is not a single bump. Its offset is the larger of two 3 t (1 - t) bumps, one along each edge the fold reaches, and SideBend can express only one shape of one affine t. So I give SideBend a twoBumps flag with a second affine t2 and take the max of the two shapes. I add a shape helper to SideBend and another to the lanes so that At and the lane BumpLanes agree, and the kernel args carry the second t. I would rather do that than split the seam into two bent steps, which would double the marking and misplace where the two bumps cross.

In this header I only declare DescribeCMBentSeam. Generate calls it when k0 != 0 and always passes &fold. It branches on the sign of k0. When fv is zero, the second band along the other edge is skipped. KernelArgs has to carry the new fields, so the Step initialisers in the tests grow. The bent-seam kernel test should cover two bumps against the double evaluation too.